The word list editors have several gaps. Words with accents such as "café" or "naïve" are refused, even though practice folds them to plain letters. A word already in the list, in any case, can be added again by typing or by import. After an import, the report only gives counts: it does not name the words added, and nothing in the list is selected. The window title never shows unsaved edits. Accented words should be accepted in folded form. Duplicates should be refused with a clear message. Imports should name what they added and select the first new word. The title should mark unsaved changes.

Today CheckListWord only trims the typed text before checking it for separators and spellable characters. Any accented Latin letter therefore fails with "Unsupported character(s) in the string", and the editor test uses "café" as its example of an unsupported word. Nothing compares a new word against the list, so "Jazz" goes in next to "jazz". ImportWords reads the text on its own and never sees the editor's current list. Its report gives the number added and the refused lines, nothing more. The editor tests check IsModified but never look at the window title.

The cause of the accent problem is that list checking and typed-answer checking fold text differently. I will pass the word through NormalizeTypedText for the system, so the list folds accents exactly as Start does. For American, that turns "café" into "cafe" and full-width "ｊａｚｚ" into "jazz". CJK text like "日本" still has no spelling, so that becomes the refused example in the editor test. For duplicates I will use a case-insensitive contains check and one message, "\"%1\" is already in the list", built from the folded word. The editor's add path and the reading editor's add path should both use it. In the reading editor the message names the written form, so adding 切手 twice reports "\"切手\" is already in the list" and the list stays at three items.

For import, I will give ImportWords the existing WordList. A line is then refused if either the current list or an earlier line of the same import already holds it. An import file can repeat itself, and checking only the existing list would let those repeats through. The refusal reason is the shorter "already in the list", because the report line already quotes the word. I considered a later pass that drops duplicates after the import, but then the user would never learn which line was dropped. Checking inside ImportWords keeps the line numbers in the report.

The report gains an "Added:" line listing the folded words. Each folded word also gets its own line, such as Line 4 "naïve" added as "naive", so the user sees the change instead of finding a different spelling in the list. In the editor, after an import, the first added word should become the current row. For the word list that is row 1 (dog after cat); for the reading list it is row 2 (山). The title should read "Word List*" while the list is modified and drop the star after Save. The test also uses that as the sign the save happened. The title code lives in the editor, which I still need to look at.

Edge cases: a line that folds to the same word as an earlier line, such as "Cat" after "cat", must be refused. A blank line is still skipped and not counted. For reading imports, the duplicate check works on the stored half-width katakana. "イヌ,犬" repeating "いぬ,犬" should be refused, and the rules test checks the reason on that entry. Whether the check should also look at the written form is worth a look, since the reading editor's add message quotes the written form.

The tests should pin these points. The title goes from starred to plain across an edit and a save. 日本 and a case-different duplicate are each refused with their exact messages. The import of "dog, zoo,keeper, blank, naïve, Cat" adds dog and naive and reports the exact text shown to the user. The list ends as cat, dog, naive with row 1 current and the count at "3 words". The reading import report starts with "2 words added.\nAdded: 山, 空", and List2 has row 2 current.